Several test files are not laid out the way the project's formatter would produce them. Examples are a wrapped vector initializer in the USB transfer fault test and misaligned table columns in the serial port tests. A formatting check, or re-running the formatter, would produce noisy unrelated diffs. The tests should match the formatter's output with no change in behaviour.

In the UsbTransferFault test, the expected log vector is broken across three lines. The opening brace is on the EXPECT_EQ line and each string is on its own deeply indented line. The formatter probably fits the first string on the opening line and aligns the second under it. In the serial port tests, the case table's padding is uneven. The scan_sysfs expectation is also wrapped differently from how the formatter breaks an over-long call. Nothing here is a logic problem. The cause is hand-formatted code that has drifted from the configured style, likely a column limit the original wrapping did not respect.

I am reformatting only, by running the formatter rather than hand-tuning, so the result stays stable on later runs. Every string literal, port number and comparison stays identical, so each test checks exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.